When a series line is longer than 256 characters, the dialogue silently reads only its first 256, so a user gets no hint that data were dropped. The dialogue should warn about the cut, quoting the start of the line and pointing to the command line (vorna SERIES), which reads whole lines. A test should also show that the command line reads the same huge line whole.

Today the dialogue run on a 64 MiB line that starts with "1 2 " exits with status 0. Its only warning on standard error is the no-height warning, and fort.36 gets 32 bytes. The line is cut at 256 characters without any word to the user. I want a warning first, naming the file and line (s.txt:1), the limit of 256, and the cut text "1 2", and naming the command line as the way to get whole lines. The no-height warning then follows unchanged, with the same CR LF line endings. The output stays the same, so fort.36 is still 32 bytes.

The test should also run the same directory through run_vorna_with with the argument s.txt and empty input. That run should give status 0, only the no-height warning with no cut warning, and a 32-byte s.lst. This pins down that the command line reads the huge line whole and gets the same single sample. The code that reads the dialogue's lines probably needs a look to find where the cut happens and emit the warning there.